Today every Brovia on a wall starts a Chromium of its own, so a wall of many pages runs many browsers. A page whose rectangle is a whole monitor of an X11 desktop should instead open in a full-screen window of one Chromium that all the session's Brovias share. It must still be watched and recovered as before, and a hung page must not stop the other pages in that browser.

Today PageWatch assumes the page was already asked for on Chromium's command line. In attach(), the first time round it waits for that target to show up rather than creating one. In setUp(), only a later attach navigates afresh. For a shared browser that assumption fails: no command line names this page, so the watch has to make the target itself. I will give PageWatch a rectangle, set through a call made before start(). With that rectangle, Target.createTarget asks for a new window at that spot. After attaching, the watch looks up the window with Browser.getWindowForTarget and makes it full screen with Browser.setWindowBounds. The load that the creation starts counts as the page's own navigation, so setUp() starts a new generation, clears the load state (sign-in, committed, crash handled, retry) and sets a fresh stall deadline instead of navigating again.

I am not ending renderers to recover a hang. That would kill every page in the host. If Page.crash does not end a hung page, I close only its own target and flag that in closingOwnTarget_. When the target goes, the watch then reports Loading with "a new window for the page", not Crashed, and makes the window again. If the window goes for any other reason, it is still reported as a crash and remade. Tests should pin down a few things. The createTarget call carries newWindow and the rectangle. With a window there is no waiting on the first attach. Fullscreen follows the attach. The deliberate close reports Loading, not Crashed. Stale replies from an old generation are ignored. The host side and the choice of when a page goes to the shared browser live elsewhere.